The window's run button can get a caption too long for it, and the layout test only builds the window with one short-caption set of arguments, so clipped text would go unnoticed. The test should use the longest caption and show that it fits in every display mode.

For each display mode, the layout test sets HINFO1::DisplayMode and a 16000 by 12000 twip main area. It then checks two things: the window's pixel size matches the twip conversion, and every visible child except Image1 lies inside the window. Nothing checks that a button's text fits its width. Because the window is built as Window(0, 30), the run button probably shows one of its shorter captions. A caption that outgrows the button would pass silently.

I will build the window with arguments that give the longest run-button caption, which I take to be 99, 33, 2013, and note that in a comment. I will get the button through the window and require its text advance plus 8 pixels of frame margin to be at most its width. I measure with the button's own fontMetrics, so each display mode's font counts. Before measuring I strip '&', because the mnemonic marker is not drawn. If some mode fails, the button sizing has to change as well. The child-containment loop stays, so a wider button still has to stay inside the window.